Some checks need the processes homologated in the reference month of the exercise year whatever their completion status. Today the month filter can only be had together with the "finished" condition (Comp = '3'). These checks currently have no filter that matches them. The finished-only filter must keep working as it does now.

Right now kHomologadoNoMes does two jobs in one string. It requires CadLic.Comp = '3', a non-null DtHom, the month of DtHom equal to the single parameter from Mes(), and the year of DtHom equal to CADCLI.MEXER. A caller that wants the month-and-year homologation window without the completion condition has no way to get it except to copy the SQL and leave the Comp clause out. Copies like that tend to drift apart, so I'd rather not do it.

I'll split it up. A new fragment will hold only the homologation-date window. kHomologadoNoMes becomes the Comp = '3' prefix followed by that fragment. That way the date logic lives in one place, and the existing string and its parameter count of one stay as they are. The fragment still needs its trailing space so it concatenates cleanly with the other fragments. The new queries that use the looser filter are elsewhere, and I need to check that each one still passes Mes() exactly once. A test should check that kHomologadoNoMes still selects only finished processes. It should also check that the new filter picks up unfinished ones homologated in that month. A homologation in the same month of another year must be excluded by both.